Two names on the listing document mislead readers. A floor load's case field holds the load-case number as written, such as "1" or "7", yet it is called a title. The document's distinct list of member-load values shares its name with the per-member loads. Both should be named for what they hold, and the sample-listing tests should check the new names.

Right now `FloorLoad::caseTitle` holds the load-case number taken from the latest LOAD header, for example "1", "2" or "7". It is not the TITLE text. `MemberLoad` already calls the same thing `caseNumber`. `ListingDocument::memberLoads` is the sorted set of distinct values. It sits next to `memberLoadsByMember` and `memberLoadsOn`, which are the real per-member loads, so the name invites confusion. I am renaming these to `caseNumber` and `memberLoadValues`. That matches the `MemberLoad` convention, which is better than coining a third word. Nothing about what is read or how it is sorted changes.

The rename touches every user. That means the test builder's `floorLoad` and `memberLoad`, `build()`'s sort, the summary's `loadsPerCase` and "Member loads" line, the JSON writer, and the reader tests. The JSON keys "caseTitle" and "memberLoads" should stay as they are so outside consumers keep working. Only the C++ field changes. In this sample test, the count of member-load values stays at 5. Floor loads 0 and 29 should still report case numbers "1" and "2".